The source files are not formatted the way the project's formatting settings dictate. Short switch cases sit on one line with their return or statement. Long expressions and argument lists run past the column limit. Chained ternaries are packed onto a single line, and include blocks are out of alphabetical order. The result is that running the formatter over any of these files produces unrelated whitespace churn, and that noise buries real edits in review. The wish is for the desktop dialog services file, and the others with it, to match what the formatter produces, with no change in behavior.

Right now the desktop services file does its job correctly, but it is laid out by hand. `standardButton` maps IDOK, IDCANCEL and the other IDs to QMessageBox buttons. Each case puts its return on the same line as its label. The icon switch inside the message-box prompter does the same, with `box.setIcon(...)` and `break` crammed beside each PromptIcon label. The fallback return after matching the pressed button is one long nested ternary: cancel, then no, then the first button. The `ScopedCursor::setHandlers` call in `InstallDesktopServices` also breaks its lambda pair at a column the formatter would not pick.

The cause is simply that this code was never run through the formatter, or was run under different settings. The configured style evidently forbids short case labels on a single line and wants operators leading or trailing in a particular way. So the formatter rewrites these spots every time someone touches the file. The fix is to accept its output wholesale rather than tweak individual lines. That is the only approach that stays stable: a hand adjustment that differs from the tool's output would just be reverted on the next run. The choice I do have is whether to loosen the formatting rules to fit the existing code. I'd rather not. The sibling files already drift the same way, with the prompt-caption and button-name switches, the `showDialog` icon switch, and string concatenations breaking before `+`. Changing them all to one style is cleaner than carving out exceptions.

The main edge case is making sure nothing semantic moves. The ternary chain must keep its precedence and order: IDCANCEL if present, else IDNO if present, else `buttons.first()`. Splitting it across aligned lines does not change how it parses. The multi-line `setText` chain still replaces "\r\n" before lone '\r', so the order of those replacements is unchanged. Reordering includes in the data-module test is harmless only if no header depends on being included after another. DataFolderFixture moving ahead of ScriptedPrompter and IndiciaTable moving after Form1099MiscTable probably carry no such dependency, but a build will confirm it.

Beyond this file, the same pass touches the prompt helpers and the tests. The `buttonSet` table gets aligned columns, long concatenated messages are rewrapped, and long test calls such as `prompts.expect(...)` and `setClient({...})` are rewrapped too. The string literals themselves must come through byte for byte. The tests match prompt text exactly, so any accidental edit inside a literal would show up as a failed expectation.

No new test is needed. What pins this down is the existing suite passing unchanged: the ScriptedPrompter expectations on captions, text and button sets, and the data-module scenarios. I also want a second formatter run to come back empty, so that this layout holds from now on.